The stud and joker games each add a dealt situation's results to the pass's sums with their own hand-written code, and the two copies have drifted apart. The joker game never counts its situations or its dealer-evaluator calls, and it splits the hand-shape shares into a separate step. Both games should add a situation to the pass in one shared, consistent way: the same final-hand table, kind-of-play shares and gains by shape, value and second moment, no-game share, situation count and work count. Otherwise the two games' reports are not comparable, and any later fix has to be made twice.

Today `SituationWalker::accumulate` decides between standing and the best kind of play and then writes straight into `sums_`. For standing it adds to the result-table rows at the dealt category. For a play it adds the second-exchange shares and gains by slot, the kind's share and gain, the shape's share and gain, and the final-category rows. It then always bumps `situations`, adds `evaluatorCalls` when there was a search, and adds to `evSum`, `evSquareSum` and `noGameSum`. The joker walker repeats most of this with small differences. It never increments `situations` or `evaluatorCalls`. It adds the shape shares in `classify()`, not in `accumulate()`. It has no second exchange at all.

The root cause is that the bookkeeping lives in each walker and not in the sums. My plan is to describe one situation as data and let `StudPassSums` apply it once. That data is the weight, the dealt category, the shape, the dealer's no-game share, the standing outcome, an optional played outcome and the evaluator calls. The played outcome points at the category rows the walker already holds, so nothing gets copied. The second-exchange shares are a span, which is empty for the joker game, so the shared code simply skips that block. The other option was to give the joker walker its missing counters by hand. That would keep the duplication that caused the drift, so I am not taking it.

One edge case is the comparison. The stud code stands when `best.ev <= standValue_`. I want to keep that exactly, including a NaN value going to the play branch. So the play branch tests the negation, not `best.ev > standValue_`. In the play branch, `recordForSwitch` must still get the played value and moment, and it must get the standing value otherwise. The slot loop used to run to `kSecondExchangeSlots`. It now runs to the span's size, so the span I pass has to cover exactly those slots. Slot 0 is the overall figure and goes into `kindOfPlayShare`/`kindOfPlayGain`.

On the joker side, `classify()` has to store the shape instead of adding shares, and that only works if it runs before `accumulate()`. I still need to check the call order in the walker. The joker's evaluator count becomes one call for standing plus the search's count. The joker exchange search has to reset its `evaluatorCalls` at the start of every search, including the early return when no kind is available. Otherwise a stale count from the previous situation gets added again. The joker's category also has to be clamped to 0..10, the same way the stud walker does it.

A test should run a stud pass before and after this work and find identical sums: the result table, the kind and shape shares and gains, the EV sums, the no-game sum, the situation count and the evaluator calls. It should also pin down that a joker pass now reports a situation count equal to the situations walked, and a nonzero evaluator count. It should check that the joker's NoExchange and kind shares by shape are unchanged. Finally, a tied best value should still count as standing, and a NaN one as a play.